The click table that the pilot's sequence of gauge clicks is checked against is written out twice. Once in the loaded-module socket test, and once in the standalone module runner. The two tables hold the same event mask constants, five cases and expected icon values. If one copy is edited and the other is not, the two harnesses quietly start checking different behaviour. I want a single definition that both tests use, so the click expectations cannot drift apart.

Right now this test file defines kLeftClick (0x20000000, the click area's event mask) and kOtherEvent (0x00010000). It also defines the ClickCase struct and the kClicks array: two clicks just outside the 80x80 area, one inside with an event outside the mask, and one at the top-left corner that switches the icon to 2.0. The last case is at 79,79 with the mask bit among others and switches it back to 0.0. The Windows runner has a verbatim copy. The same cleanup pass is already merging other duplicates, such as dotted IPv4 formatting and fixed-point splitting, so the click table belongs in shared test support next to panel_table_double, as tests/support/gauge_clicks.h.

I'll move the struct, the array and both event constants into that header under orbitune::testing. Here, and in the runner, I'll replace the local copies with using-declarations for ClickCase and kClicks. I'm not keeping a per-file copy, because that would bring the drift risk back. The header should define kClicks as a constexpr array so each translation unit gets the same values without needing a separate definition file. Nothing else in this file should reference kLeftClick or kOtherEvent directly; I need to confirm that, or the build breaks. The boundary cases (80 and 79, and the mask bit tested alone or combined) must carry over exactly. The existing loops over kClicks in both harnesses then pin down that the shared values still drive the module the same way.